The tests for transmitter values the window cannot show still write replies through a pseudo-terminal. They then wait in real time, up to 3000 ms, for the window's request to go out. That wait covers any earlier request's reply window on the line, so the tests are slow. They also depend on the OS pseudo-terminal and on wall-clock timing. I want them to feed replies straight into the window's own port and to step through reply windows deterministically.

Right now the Line fixture in this test builds a PtyLine, attaches the Widget to it, and sends each reply with line.send(frame). Before sending, it calls readRegisters. It then waits with QTest::qWaitFor, for up to 3000 ms, for tx() to grow past its earlier size. The request can be held back behind an earlier request's reply window on the line. In the present code that window passes in real time, and the test just sits through it. Several of the other session, line and search tests are moving to an in-process fake unit and a fake line clock, using FakeUnit, FakeLinkedWindow and ScopedLineTiming. This test should use the same support.

I'll add a FakeLineScope member to Line, declared before the Widget. I'll open the window's port at "fake" at 9600 through WidgetTestAccess::openPortAt, and keep the result in attached as before. The wait for the request then becomes fake.advanceUntil on the same tx() condition, so the test moves the clock instead of sleeping. The reply is pushed with fake.port()->fake.push(frame). The wait for shared().responseReceived stays a real qWaitFor with 3000 ms, because parsing still happens on the event loop. I shouldn't reach for ScopedLineTiming here: shortening the windows would still be real time. The header comment needs to say replies go into the port and the clock is moved by the test. The tests themselves should still pin down the same things: the value is logged exactly as received, and no Setting sends something unseen. They also need to check that attached is true, so a failed open shows up.